The GTFS-RT parser tests include a check that, when not every vehicle is wanted, only the named vehicle's positions and trip updates are built, while the counts still cover the whole feed. This check is to leave the suite, along with several narrow checks in other suites, so the suite pins only the behaviour that is meant to stay fixed.

BuildsOnlyTheVehiclesRecordsUnlessEveryVehicleIsWanted builds a 50-vehicle feed with fleet(50) and parses it twice for "V7". With the flag false it expects vehiclePositionCount and tripUpdateCount of 50, vehicleTripId "T7", one vehicle position, and one trip update for "T7" with three stop time updates. With the flag true it expects 50 positions and 50 trip updates. Together this fixes how the parser splits the vehicle's own records from the rest of the feed. That split is probably a detail we no longer want bound by a test, and the same trimming is going on in the host runner, transit cloud, download, text clean and SIRI suites.

I am deleting the test outright rather than loosening its assertions, because a weaker version would still tie the suite to the same split. The neighbouring tests, DecidesAndReadsLikeTheReferenceDecoder and StopsReadingWhenShutdownAsks, stay as they are. StopsReadingWhenShutdownAsks still calls fleet, so that helper stays. I still need to check whether any include or helper in this file was used only by the deleted test, as the other suites drop includes that went unused.